The unit tests have grown past what they need to pin down. Several table tests carry rows that check the same boundary twice, and some whole tests check incidental details: formatting of descriptions, float conversion helpers, tinting, opener overrides, extra typed accessors. This slows reading and reviewing and makes harmless refactors break tests. In the array tests especially, the chunking and striding tables have overlapping rows and there is a separate test for simplification and float values. I want each test file cut back to a small set of distinct, meaningful cases, with the core behaviour still covered.

In the array test file, `ChunkingStridingAndRemovingTables` checks `Array::chunked` with sizes 2, 5, 7, 1, 0 and -2, and `Array::strided` with 2, 10, -2, -1, 0 and the int64 minimum. Some rows repeat a boundary. A chunk size of 7 past the end and one equal to the length both give a single chunk. A size of 1 is the general case taken to its limit. Stride 10 and the int64 minimum both give just the first element. Stride -1 repeats what -2 already shows about negative strides. So I'm keeping 2, 5, 0 and -2 for chunks, and 2, -2, 0 and the minimum for strides. That still covers the normal split, the whole-array chunk, zero and negative input, and the extreme stride. The empty-input chunk check and the `Array::remove` checks stay as they are.

I'm dropping the whole `SimplifiedAndFloatValues` test, which covers `Array::simplified` over integers and doubles and `Array::cgFloatValues`. With it gone, the `Int64s` alias and the `largest` constant have no users, so they go too rather than being left as dead declarations. The includes for `platform::Number` and `<limits>` still need a look. `std::numeric_limits` is still used in the stride table, so `<limits>` probably has to stay.

I'm doing the same pruning in the other test files instead of rewriting those tests. I'm removing duplicate rows such as the extra version comparisons, the int16 encoding cases and the unsigned-reinterpretation value texts. I'm also removing whole tests that check secondary helpers, such as the point description, image tinting, the support opener override and the typed data-store histories. I'm not adding any new tests. The point is that every remaining row still checks something the others don't. After this I rebuild and run the suite to confirm nothing left behind depends on a removed helper or constant.